In the byte map windows, each byte's panel shows an edit box, an "of" text and, for unused bytes, a "Not in use" label. The right-hand part of that row does not fit inside the panel. Every field should be fully readable within its panel.

The panel row is laid out from fixed constants. Panels are Panel_Width = 452 wide. The edit box starts at Edit_Left = 240 and is 60 wide, the "of" text sits at Of_Left = 308, and the "Not in use" label sits at Not_In_Use_Left = 390. That leaves only 62 pixels for the label before the panel's right edge, so its text probably gets clipped. I could widen the panels, but Panels_Left, Panel_Width and Panel_Step fit the window's layout, so I'd rather shift the fields left. I move Edit_Left to 236 and Of_Left to 304, which keeps the 8-pixel gap after the edit box. I move Not_In_Use_Left to 380, which leaves 72 pixels for the label. I should still check that 236 leaves room for any text to the left of the edit box.

A test should render real panels for a frame that uses only some bytes. It should check that the in-use edit box is white and the unused one is not. It should find dark text pixels inside the "Not in use" label's bounds only for the unused byte, and text in the "of" field.